When the game is started without its picture folder, for example from inside its zip or after only part of the archive is extracted, every picture fails to load. The game then runs blank with no explanation. The player should be told once, in a message box naming where pictures were looked for and how to fix it. After that the game should go on without pictures.

Right now loadPicture returns -1 for a missing or damaged file, and startGame's image loading just stores that result. With every picture absent the game still plays, and a test already pins that down, but the player sees an empty window and gets no hint why. I'm declaring a new platform call in this header that startGame makes only when not one picture loaded. A partial failure is more likely a single damaged file than a misplaced folder, so it should not trigger a box. The call blocks until the box is closed, then play continues. It returns -1 when there is no folder to name, as on a page whose files come with it, so that platform can simply show nothing.

The SDL side needs the folder. I'll record it from the paths passed to loadPicture, converted to UTF-8. The fake platform only counts calls. The test should cover four cases. All loading and only the menu loading are both told zero times. None loading and each picture failing individually are both told once. None of the counts may grow after a frame.